Measuring text for a PDF page always returns a width, even when the font has no glyph for some characters. Callers cannot tell that the text would render with missing-glyph boxes. They need a measurement that also reports whether every character is covered, so they can pick another font or handle it.

TextWidth shapes the text through TkvxPDFFont::FaceFor(font)->Shape and adds up the glyph advances. Character spacing is added only after the last glyph of each cluster, and the em-units total is converted to pixels with size and the 0.75 factor. It never looks at GlyphId, so a glyph id of 0 (the notdef glyph) is counted like any other. I want a companion call that does the same arithmetic but returns false as soon as any shaped glyph has id 0, and also returns false for a non-positive font size. It leaves the output width untouched in both cases. I'm adding a separate method rather than changing TextWidth's signature, so existing callers keep working.

The per-cluster spacing and the unit conversion have to match TextWidth exactly, or the two will disagree. The header gets a declaration with a comment. A test should check that, for fully covered text, the returned width equals TextWidth. It should also check that text with an unmapped character returns false and leaves width at its prior value, and that a zero font size returns false.